The design model cannot yet say what the time-domain simulation draws from the output: a constant power, as a downstream converter does, or a plain resistance. Nor can it say which IEC 61000-3-2 class, A or D, the line-current harmonics are checked against. Both need to be user-selectable settings, presented with readable names. Without them, the load-step and harmonic checks cannot be set up the way the product will actually be used.

This header declares the enumerations behind enum-valued symbols. Each one derives from CEnumBase, exposes its values as static constexpr int32_t constants, and has a constructor and a GetTypeInfo override that the implementation file registers with display names. I am adding two more of the same kind: a load kind with ConstantPower = 0 and Resistive = 1, and a harmonic class with A = 0 and D = 1. Zero is the value the catalogue entries default to. I am keeping to the existing enum pattern rather than using a boolean symbol, because CSymbolEnum and the naming in the UI both depend on it, and a third load or class may come later.

Other files have to change along with this one. The symbol list needs load__TD, cls__IEC and three numeric step and settling settings. CalculateDesign has to read these settings, and the catalogue and in-use tests need updating. The tests should check the defaults, the ranges, and NameOf returning "Resistive" and "Class D".